The editor cannot play tablature back or write it out as sound. Users want a Play menu with play/stop, a loop toggle, and an option to hear each fret as it is typed. They also want File entries to export MIDI or audio. All of these must work as proper window commands, with on/off states shown as checkmarks.

In this file, OffersCommand decides which command ids a frame kind handles, and it already covers the file commands such as ID_IMPORT_FILE and ID_EXPORT_FILE. The FrameActions constructor makes ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable and checked, then adds every action to the window so its keys keep working when a bar is hidden. The new playback and export commands are getting menu text and prompts elsewhere. Unless the two export ids sit with the other file commands in OffersCommand, the frame probably never offers them.

Sound-while-typing is a toggle that starts on, so I add it to the loop next to the bar toggles. Loop is also a toggle, but it should start off, so I make it checkable without checking it. Because the frame's playback controller then sets the real Play, Loop and typing states, the defaults here only matter until that first update. A test should check that both export ids are offered wherever ID_EXPORT_FILE is. It should also check that Loop starts checkable and unchecked, and that sound-while-typing starts checkable and checked.